When the serial port fails to open, the detailed explanation exists only inside the serial link module. It gives the RS-232 library's text, then the device and the reason: not found, permission denied, busy, not a serial device, or the system's error text. Other places that open a serial port and report the failure get no more than "Cannot open port". That leaves operators guessing between a wrong port, a missing adapter and a missing group membership. The explanation should be available in one shared place, so that every serial-open failure reads the same way.

Today the serial link module has its own `motivo` helper. It maps `rt::com_last_open_error()`'s reason to a translated text, or to `std::strerror` of the system error for `other`, and returns empty for `none`. `componer_error_serie` then writes into the module's fixed `ultimo_error` buffer: the library's `GetRS232ErrorString`, plus "device: reason" on a second line when a reason exists. Because the composing is tied to that module's buffer, no other caller can reuse it.

I'm moving the reason mapping into the errors file, next to `avisar_error`, inside an anonymous namespace. The composing part I'm exposing as `Zorv_Texto_Apertura_Serie(resultado, texto, longitud)`. It writes into a buffer the caller supplies and returns it, in the same C-style text-helper shape as the rest of the zorv API. I'm not returning a `std::string`, because callers already keep char arrays and pass them to the UI. The serial module's `componer_error_serie` then becomes a single call passing `ultimo_error.data()` and its size cast to int. The errors file needs to include `rt/rs232.h`, and the serial module needs `zorv/errores.h`. The declaration has to go into the errors header.

Edge cases: a null buffer or a non-positive length returns the buffer untouched, with no write. `snprintf` truncates long device names safely. An empty reason, which covers the case where the port rejects the speed, falls back to the library text alone. Tests should pin down both message shapes, one for a missing device and one for a refused speed. They should also check that a small buffer comes back truncated and NUL-terminated, and that the null or zero-length case is a no-op.